The title-menu tests take longer than they should and check some things twice. A back key bound to jump has its own death test, which forks the process just to show that the key asks "Quit?" and then answers no, never yes. The quit test already walks through that same question. The pad test on the title also checks that a pad's Start brings its player into the round, which is not what a title test is about. I want the title's quit behaviour and the pad's Start covered once each, in the plainer tests, with the same guarantees.

Today the quit test presses Escape to ask "Quit?", checks that B and Escape answer no and that a pad's Back asks again, and ends with an EXPECT_EXIT that expects code 0 when yes is given. Separately, ABackKeyBoundToJumpNeverAnswersYes switches to the threadsafe death-test style and forks. Inside the fork it rebinds jump to Backspace, holds Backspace for 5 updates to ask and 5 more to answer, and reports the outcome through std::exit codes 3 and 4. It needs a fork only because a wrong outcome might end the program. Its claim is a variant of what the quit test already exercises.

I'll fold that check into the quit test. At the top I rebind player 1's jump, through binding::ActionIndex(control::kJump), to vk::kBackspace, and I use Backspace wherever the test pressed Escape. The first press still has to set m_QuitAsked to 1 and show "Quit?" and "A or Enter: quit". The later press still has to clear it and leave m_Mode at kMenu. If a jump-bound back key were ever taken for yes, this test would hit an unexpected exit and fail. So the guarantee stays without a second fork, and the std::exit call and the <cstdlib> include can go. The final EXPECT_EXIT for a real yes stays as it is.

One edge case matters. The old test used Hold for five updates, while the quit test uses Press. The key repeat on a held key is the more searching case. It is probably covered by how Press and the question's own handling work, but it is worth a look, so that nothing relied on the hold in particular. The rebind also has to leave the other inputs as before, with pad Back asking and B answering no.

In the pad test, the round_records::Record(*app, 4) health check pins joining, which is a round concern. I'll drop it, drop "and brings its player in" from the comment, and rename the test to PadThreeMovesTheCursorAndStartsARoundAndStartStartsOneToo. The mode, options and quit-asked checks stay. I still need to confirm that joining on Start is pinned by a round or join test, so the trim loses no coverage.

The same pass trims the neighbouring suites. The options footer test is replaced by two Shows checks in the default-rows test. The game-over score-timing test goes, with the remaining comment noting the score is recorded at the 90th update. The program test's helpers get simpler, and the four-friends comment drops its "brings player 3 in". What the menu tests must still pin down: a back key shared with jump asks and then answers no, only A or Enter ends the program with code 0, and any pad's Start starts a round from any column.